Several round 3 and round 4 tournament counters, and the return visit's greeting count, currently last for the whole run of the program. A second game started without restarting therefore behaves differently from the first. The fourth opponent's wall talk goes quiet, the second weapon's wall throw never speaks again, and round 3 talks after the wrong number of bursts. A new game should count from nothing, exactly like the program's first game. The only way to clear these counters today is through test-only hooks. The fourth round's tests should also show that the talk returns in a fresh game.

Right now the round 3 burst counter, the round 4 flurry, wall and wall-talk counters, and the era 02 return-visit count all keep their values for the life of the program. The header says so directly, and the only way to clear them is a set of functions with a ForTests suffix. The round 4 test fixture calls two of these, ResetRound4RunCountersForTests and ResetRound4WallTalkForTests, in its setup. ResetEra02Area is the area's data reset. It clears the rounds, the event slots, the arrival scene and the tournament state, but it leaves these counters alone. So a second game inherits the first game's counts: the wall talk at the first, fourth and eighth hit happens only once per program run, and the second weapon's throw line is heard only in the first game.

The fix is to make the data reset clear these counters along with everything else. A new game then starts from nothing without any separate mechanism. Because production code now calls the resets, the ForTests suffix is wrong, and I'm renaming them to ResetRound3BurstCounter, ResetRound4RunCounters and ResetRound4WallTalk. The return-visit reset, ResetEra02ReturnVisitsForTests, is dropped, and ResetEra02EventSlots takes over that count. Every caller needs updating: this fixture, the round 3 numbers fixture, and the round 4 flow test. This file also needs the era02 calls header for ResetEra02Area. I'm also making the arrival's save spot start shut on a reset. A load is expected to bring the saved state back afterwards, but whether a mid-game load restores everything it should still needs a look.

One edge case shapes the tests. ResetEra02Area runs RunRound4(0), which clears Round4Opponent. The wall test therefore has to copy the opponent before the reset and restore it afterwards, or the ninth hit would run against a blank opponent. The throw test sets the opponent's x and y on every pass, so it needs no such restore. I compare entries by address to find the last one, so that only that entry is preceded by a reset.

The tests should pin the following. The wall still costs 70 hp and still talks on the first, fourth and eighth hit. A ninth wall hit after a data reset plays lines 21 and 22 again, as the first hit does. For the second weapon, the D combo throw into the east wall plays lines 25 and 26, a second throw in the same game plays nothing, and a third throw after a reset plays 25 and 26 again. Each reaction must still reach kStepDone within the 2000-tick loop.